A fit rounds its values to some number of significant digits. That number should match what the spectra table's row pattern actually writes. Today nothing ties the two together, so the rounding and the written file can drift apart if the pattern changes. Writing a fitted wave and reading it back should give the same values.

The row pattern table_row_pattern is "(F8.4,20(',',E12.4))". After the first field, every value is written under E12.4, which holds four digits after the point. A fit has to round to what the file will hold. If that count is written down on its own, it is a second source of truth: editing the pattern would quietly leave the rounding at the old precision. I would rather derive the count from the pattern itself. A constexpr lambda can find the last '.', read the digits after it, and produce an int usable at compile time. That costs nothing at runtime and always follows the pattern.

This relies on the last descriptor in the pattern being the value field, with no later '.'. That holds for this pattern. A test should pin written_digits to 4. It should also check round_as_written, which probably reads this constant. Each value it rounds should render under E12.4 and scan back to the identical float, and it should lie within one unit of the fourth digit. The awkward cases are the carry at 9.99995, values just below and above a power of ten, and very small and very large magnitudes.